The worker pool's tests check that Dispatch hands each range to a single worker, but nothing shows that two workers actually run their parts at the same moment. A pool that quietly ran every part one after another on a single thread would still pass. I want a test that fails if dispatched parts are serialized, so that a regression in the pool's concurrency gets caught. It must not hang forever when the parts do not overlap, and it should repeat enough times to catch intermittent serialization.

The existing Workers tests check which worker runs which range and that dispatching an unknown code with no job returns -1. None of them can tell real concurrency from a pool that serializes everything, because the results are the same either way. To prove overlap, each part has to depend on the other being in flight at the same moment. So I will use a rendezvous. Each row callback increments a shared atomic counter, then spins with yield until it sees two arrivals. Only then does it record that it met the other part. If the parts ran one after another, the first would never see the second.

The spin has to be bounded, or a serialized pool would hang the test run. I cap it at 20 seconds from steady_clock. After the deadline the callback re-checks the counter and only bumps met if the other part really arrived. A timeout therefore shows up as a failed assertion, not a hang. I reuse the plain blend job, kJobBlendPlain, with a job struct laid out the way the dispatcher expects. That layout probably needs a check against what Dispatch reads. The struct gets two rows of four bytes, so a count of 2 gives each worker one row.

The test starts exactly two workers after ResetEngine. It runs 20 rounds, resetting arrived and met before each one, so a single lucky interleaving does not hide intermittent serialization. It asserts that Dispatch returns 0 and that met is 2 in every round, then stops the workers. This adds the atomic and chrono includes.